Opening a shard folder today is all or nothing. If a single shard file in the folder is damaged or unreadable, the whole open fails with that file's error, so a search over the folder returns nothing at all. Commands that write the folder need this strictness. A reader that only answers queries would do better to answer from the shards that open and report which files are missing, with the same error each one would give. Writes should keep failing as they do now. The missing files should be reported in a stable, name-ordered way.

Right now `ShardSet::load_dir` lists the folder under a shared `FolderLock`, opens each shard, and retries the listing if a file vanishes between listing and open. With a `keep` filter, an unopenable shard whose META names no admitted repository is skipped. Any other open error is returned immediately, so `open_dir`, and through it `Engine::open_set` and `Engine::open`, fail outright on one bad file. Nothing in the chain lets a caller say "skip what's broken".

I'll add an optional out-parameter to `load_dir` that collects each shard that fails to open, as its path plus `Shard::open`'s error. The error already names the file, so it can be passed to the user unchanged. At the public level I'd rather not expose a raw pointer, so `open_dir`, `open_set` and `Engine::open` take an enum, fail or leave out. It defaults to fail, and every existing writer keeps today's behaviour without being touched. The set keeps the list and exposes it through `unopened()`. That way callers holding an `Engine` can reach it via `shards().unopened()`.

There are two edge cases. First, ENOENT must not be swallowed into the list: a file that vanished is the race the retry loop already handles, so that error should keep flowing through the existing path. I'll only collect non-ENOENT errors. Second, because the loop can run more than once, the collected entries have to be reset on every attempt, or a retried listing would report stale or duplicate files. I'll keep them in a map keyed by name, clear it at the top of each attempt, and append them to the caller's vector only once the loop settles. Keying by name gives the name order the accessor promises. The `keep` filter check still runs first, so a shard it would skip stays silently out of the list. `open_layers` stays strict for now; it probably deserves its own decision later.

Tests should build a folder with sound shards and a couple of damaged ones. Opened in leave-out mode, it should list the damaged paths in name order, each carrying the same error message a strict open reports, while the sound shards answer exactly as they would alone. A strict open of the same folder should still fail with the first damaged shard's error.